ghcnimport and regionseries each carry their own copy of the same command-line loop. That loop gathers file names, handles "--" and "-", answers --help and --version, and rejects unknown options. The two copies can drift apart. Both programs should parse arguments through one shared path with unchanged behaviour.

Today ghcnimport walks argv itself. A lone "-", an empty argument, or anything that does not start with '-' is treated as a file name, as is everything after "--". Import options go to take_import_option. --help and --version are answered through answer_help_or_version on a two-element argv. Anything else throws "unknown option ... (see ghcnimport --help)". If no files are given, it reads "-". regionseries has the same loop, plus its own --stations handling. The region code also has a private option_value helper that duplicates take_import_option's --to parsing.

I will move the loop into the ghcn code as a function that takes the program name, the help text, and a callback that tries program-specific options at index i. I pick a callback over a fixed option table because regionseries needs to combine several option sets and validate --stations. ghcnimport then reduces to one call that forwards to take_import_option. Tests should check that "--" still ends options, that "-" stays a file, that standard input is the default, and that the error text still names ghcnimport.